Today each check run asks the operator whether to throw away an unapplied review while a write transaction is already open. The question and any shown messages end up in the middle of the run. All questions should be asked first, before any transaction begins. The run inside the transaction should then ask nothing. If it fails, nothing is saved.

Right now elabora_ean counts its barcode walk with a local FROM string. If there are no rows it returns NoArticles. Otherwise it calls confirmDiscardReview and then emptyVariatil. A "no" comes back as RunEnd::Declined, and all of this runs inside the caller's store::Transaction. The other runs follow the same pattern. The operator is being prompted while the write transaction holds the store. startRun is being split into a question phase and a silent transaction phase. To do that it needs to know, before the transaction opens, whether this run would walk any rows. Only then is it worth asking about the review.

So I am moving the walk's FROM clause into a shared kBarcodeWalk and exposing barcodeArticles(db) for startRun to call. elabora_ean reuses that count and, in place of asking, calls discardReview with ctx.discardAgreed. The Declined return disappears, because declining is now handled in startRun. The zero-row case must still leave the work table untouched. A test should check that a store with no barcode articles never prompts. It should also check that the pre-transaction count matches what the walk actually visits.